The source files are inconsistently formatted. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments and table columns drift out of alignment, and brace-on-one-line bodies mix with expanded ones. Reformat the header and its companions to the project's formatter style so future diffs show only real changes. Behaviour must stay exactly as it is.

The header declaring kCommandNames, CommandTable and ImgItem does not follow the formatter's layout. The public and private labels start at column zero, the padding in the command-name array is uneven, and the trailing comments on ImgItem's fields are pushed out farther than needed. The companion files have the same drift. The source file has single-line if/else chains and a one-line argumentNumber body, and the colour table is misaligned. Test files carry cramped switch cases and lambda wrapping. Running the project's formatter over them, or at least applying its settings consistently, is the cleanest fix. Its settings indent access specifiers by two spaces, align trailing comments to the minimum common column, wrap at the line limit and expand short if/else chains. Those settings will probably need a look in the configuration.

Editing by hand instead would just reintroduce drift, so I let the tool's rules decide each layout. Nothing semantic may move. Array contents, comment text, initialisers, switch results and control flow stay exactly as they are. Only whitespace and line breaks change. The existing tests are the check: they should pass unchanged. A second formatter pass should produce no further edits, which confirms the style has settled.